Our agent, state and listener classes redeclare inherited virtual methods with a bare `virtual`. So a signature that drifts from the base class silently becomes a new method instead of an override. We want these overrides checked by the compiler, and modern-C++ warnings about missing overrides to stay quiet.

Right now SoundAgent declares ownInit, getName and receiveString with `virtual`, just as the other agents do. Nothing tells the compiler these are meant to replace BaseAgent's methods. Suppose the base signature changes, say a const is dropped from getName or receiveString takes another message type. These declarations would then quietly start new virtual functions, and the agent would stop receiving messages with no error at all. I mark each redeclaration `override` and drop the redundant `virtual`. Explicitly virtual destructors get `override` too. The real interface SoundAgent adds, setSoundVolume, playMusic, stopMusic and the rest, stays `virtual ... = 0`, because those are new declarations and not overrides.

The same treatment has to reach every other BaseAgent, BaseListener, GameState and Drawable subclass, test helpers included. Otherwise they keep the mixed style. No behaviour changes. The check is that everything still compiles, ideally with missing-override warnings enabled so any class left behind shows up.